Links that the app hands to the browser are not reliably in one canonical form. A host typed in capitals can come through in capitals, and characters outside ASCII in the path, query or fragment can be passed on as raw bytes. The browser should always get an ASCII-only https address with a lower-case host, with international names as punycode and non-ASCII bytes percent-escaped. Existing escapes must stay as written. This keeps what we open predictable and comparable, however the user typed the link.

Today `externalUrl` parses the text with curl, refuses links that carry a user or password, and then returns curl's whole-URL rendering with `CURLU_PUNYCODE`. That converts an international host to punycode, but it probably does not lower-case an ASCII host written in capitals. Non-ASCII bytes in the path, query or fragment are likely passed through as parsed. So two spellings of the same link can reach the browser differently, and the string can carry bytes a browser or a later comparison may treat inconsistently.

I'll build the string myself from the parts. The host comes from curl with `CURLU_PUNYCODE` and is lower-cased, casting through unsigned char for `tolower`. If the host is missing or empty, the helper returns nothing, and `externalUrl` already maps that to `kLinkInvalid`. The scheme is written as "https"; the scheme check earlier in the function presumably guarantees this, but I should confirm it. The port goes in only when curl reports one. The path falls back to "/". Query and fragment get their "?" and "#" only when present.

For escaping I won't lean on curl's URL-encode flag, since it may re-escape the `%` of escapes already in the text. A small pass that turns only bytes of 0x80 and above into `%XX` with upper-case hex leaves ASCII and existing escapes exactly as parsed. The host lower-casing needs `<algorithm>` for the transform.

Tests should cover:
- an upper-case host coming out lower-case;
- an international host coming out as punycode;
- a non-ASCII byte in the path, query and fragment becoming upper-case `%XX`;
- an existing `%2f`-style escape surviving unchanged;
- an explicit port kept;
- a bare host gaining "/";
- credentials still refused.